The fuse effects of ATtiny26, ATtiny441/841 and ATtiny1634 writes are not checked, and these chips place their fuse bits differently from the common layouts. A mistaken reading could hide a reset pin being disabled or debugWIRE being switched on, or give a wrong clock speed.

These chips are getting their own fuse layouts. The ATtiny26 keeps RSTDISBL and SPIEN in bits 4 and 3 of the high byte and has no CKDIV8. The 841 and 1634 use a 32 kHz ultra-low-power oscillator, with SUT in bit 4 and bit 5 unused. The decode/guard tests check wording and verdicts, but kFuseEffectCases is what checks the end result of a write. I read each entry as the chip, the write command (0xA0 for low, 0xA8 for high), two fuse values, the clock, whether the chip still answers, and the resulting clock in Hz. That reading is probably right, but I should confirm the field meanings.

The cases need to cover the risky bits. On the ATtiny26, a high byte of 0xE7 programs RSTDISBL, so the chip goes quiet. A request of 0xFF must come out as 0xF7, with SPIEN left programmed. On the 841, a low byte of 0x64 selects the 32 kHz oscillator with CKDIV8 set, giving 4000 Hz. On the 1634, a high byte of 0x5F leaves DWEN (bit 6) unprogrammed and programs bit 7 instead.